If the archive path is also given as the output file, the capture file, the daily-rotated capture, one of the input files, or the backup destination, the command-line tool writes over the archive and destroys it. It should refuse such an invocation with a clear error before it touches anything. Separately, a linked live reception should tell the user what it is doing while it receives.

Right now Run prints the version, goes straight to RunArchiveCommand, and then opens the archive and builds the import. Nothing checks whether options->archive names the same file as one of the other paths the run will write or read. A backup written onto its own source, or a capture appended to the archive, ruins the archive. The GUI's openLiveCapture now rejects a capture file that is the archive, including a daily capture's name. The CLI needs the same guard, and it has to run before RunArchiveCommand so that archive commands are covered as well. I'm putting the comparison in a shared cli helper, RefuseArchiveAsOtherFile, instead of adding ad hoc string comparisons in Run. Paths can differ in spelling and still name one file, so the comparison probably needs to resolve them rather than compare text. The helper takes output, capture, rotateDaily, files, and the backup target. commandValue only counts as a path when the command is Backup, so for other commands I pass an empty optional. The helper returns the exit code to use. I still need to check how rotateDaily expands to dated names.

While I'm in Run, I'm also setting settings.notice to cli::SayDuringReception when link is set. That is the linked case, the one that already uses transactionPerFrame, so a live reception reports progress. Tests should cover each alias kind: an output, a capture, a daily capture, an input file, and a backup target equal to the archive. Each one must be refused with nothing written. The same value passed to a non-backup command must not be refused.